The on-screen key buttons can't really be used from the keyboard. When Tab moves focus onto a key, nothing shows which key has it. A key's pop-up menu opens only on a right-click, so the Menu key and Shift+F10 do nothing. Each key should show a clear focus mark once the keyboard has moved focus, but not after a mouse click, as standard buttons behave. Both keys should open that key's menu next to the key. Captions too wide for a key should end in three plain dots, matching the rest of the program.

Today CButtonCtrl::paintEvent fills the window colour behind the chosen face, draws the face with its transparent colour left out, and then writes the caption lines in white. It never looks at focus. A key that has focus looks exactly like one that doesn't, which leaves Tab navigation in the keypad blind. The only way to get a key's pop-up menu is in mouseReleaseEvent, which posts WM_KEYBUTTON_RCLICK with lParam 0 when the right button is released inside the key. No key press reaches that path.

For the focus mark I'll draw a rounded ring inside the face's edge. It goes after the face and before the caption, so the caption stays on top. The colour is amber because white is already the caption and blue is the edge of the hover face, and amber stands out on the dark key in light and dark windows. The ring is inset by its own pen width. Its rectangle is the face bitmap's size intersected with rect(), so a face larger than the widget is clipped. When there is no bitmap, faceRect has to fall back to rect() so the ring still has somewhere to go, which means declaring it outside the bitmap branch. To match the platform's buttons, the ring shows only when hasFocus() is true and the window has Qt::WA_KeyboardFocusChange set. A key clicked with the mouse keeps focus but shows no ring until the keyboard has moved focus.

For the menu I'll override keyPressEvent. Qt::Key_Menu with no modifiers, or Key_F10 with exactly Shift, posts the same WM_KEYBUTTON_RCLICK with the control id and accepts the event. Every other key goes to QPushButton::keyPressEvent, so Space and Enter still click. I compare modifiers for equality on purpose, so Ctrl+Menu or Ctrl+Shift+F10 fall through. Some platforms send a context-menu event after the Menu key. I could handle contextMenuEvent instead, but then the menu key would depend on that platform behaviour. Handling the key press and leaving the context-menu event alone should ask for the menu once. I still need to check that nothing else turns that later event into a second request.

The parent has to know where to open the menu: at the pointer for a right-click, at the key for a keyboard request. So lParam gets two named values in the header, kMenuByMouse (0, what the mouse path already sends) and kMenuByKeyboard (1). mouseReleaseEvent should use the named constant too. The message's comment and the class comment need updating. The dialog's handler for WM_KEYBUTTON_RCLICK probably places the menu at QCursor::pos() today, so it still needs a look to read lParam and anchor the menu at the button for the keyboard case.

Caption cutting is a smaller fix. LayOutCaption replaces the last kept line with "..." when there are too many lines, but shortens overlong lines with QFontMetrics::elidedText. That probably gives the single ellipsis character, so one face can show two different marks. I'll use the shared CutToWidth and kCutMark for both, so every cut ends the same way, and update the CaptionLine comment to say so.

Tests should check these cases:
- No ring after a mouse click, and a ring after Tab, by grabbing the widget or checking the attribute path.
- The Menu key and Shift+F10 post WM_KEYBUTTON_RCLICK with kMenuByKeyboard.
- Ctrl+Menu and a plain F10 do not.
- A right-click inside the key still posts kMenuByMouse.
- An overlong caption line, and a caption with too many lines, both end in the shared cut mark.